Pressing Ctrl+C in hypsor-cli while a download or reset is talking to the altimeter does not end the exchange the way the window's Cancel button does. The exchange should stop promptly with the port closed. A download should write nothing, and a zeroing should not be reported as confirmed. The command should then say it was cancelled and exit with the interrupted status. The command line should also run its exchanges the same way the window does, so the two cannot drift apart in behaviour. A script that is interrupted then knows exactly what happened.

Right now each device command builds its own `Link`, and that link owns a `CommunicationLog` and a `DeviceChannel` as plain members. It sets `AcceptPaths` on the channel and attaches the log only when `--log` was given. Download and reset then call `RunDownload` or `RunZeroing` directly on the main thread and block until the session returns. Nothing listens for SIGINT. An interrupt either kills the process with default handling partway through the exchange, or it has no say in how the session ends. The window, meanwhile, is moving to a `DeviceController` that owns the line, the channel and the log. The controller runs zeroing and downloads on a thread of its own and offers a `Cancel` that ends any wait within a wait step with the port closed.

The natural fix is to have the command line use that same controller rather than keep its own channel. `Link` then holds a `DeviceController` and keeps references to its `Channel()` and `Log()`, so `SaveLog` and any callers of `link.channel` keep working, and it calls `AcceptPaths(true)` on the controller. One thing needs checking: the old code attached the log only when a path was given. The controller owns its log, so it probably records every exchange, and `SaveLog` just skips writing when `logPath` is empty. That seems fine, but I should confirm it does not change the output.

To run an exchange to completion I write a small template, `RunToEnd`. It connects to the finished signal and copies the result out. It calls the start function, and if the start succeeded it calls `WaitForEnd`, which blocks until the result signal has been emitted. The lambda captures the result by reference. That works because the slot runs during `WaitForEnd`, before the function returns. If `StartDownload` or `StartZeroing` refuse to start because something is already busy, the default-constructed result comes back. In the CLI that cannot happen, since each command has a fresh controller.

For Ctrl+C, the handler may only touch async-signal-safe state. `Cancel()` just stores to an `std::atomic<bool>`, and the header says it is safe from a signal handler. So I keep a global `std::atomic<DeviceController*>`. The `extern "C"` handler loads it and calls `Cancel`. I install the handler with `std::signal` only around the start and the wait, restore the previous handler afterwards, and clear the pointer. Outside an exchange Ctrl+C then behaves as before, for example while the output folder is being checked.

The commands have to handle the new `Cancelled` outcomes. For a download I check it first, before the generic failure path, so it is not reported as a communication error. The message says nothing was written, and the command returns `ExitInterrupted`, which I need to confirm is defined among the exit codes. For a reset the switch gets a `Cancelled` case that says the zeroing is not confirmed, since the altimeter may already have acted. `SaveLog` still runs before either message, so a cancelled exchange leaves its log when `--log` is given. The header `session/DeviceController.h` is needed, and so is `device/CommunicationLog.h` now that `Link` holds a reference to a type that the controller's header only forward-declares.

As for tests, the controller's own tests cover threading, ordering and Cancel against a scripted altimeter. At the CLI level I would want to pin down that a cancelled download writes no file and returns the interrupted exit code with its message. I would also check that a cancelled reset reports "not confirmed" and not success, and that a normal download still produces the same frames and log as before.